The narrow-records mode, which takes "WHEN: AGE" lines such as "US 1880 census: 34", ignores options the rest of born honours. The calendar choice does not reach its dates or census names. An exact age cannot be asked for, and a birth window cannot be shown as a plain range. When a date is read in another calendar, the record's line does not say how it was read. When no birth date fits an age on a single day, the refusal gives no hint of the nearest dates. The mode should follow the same options and explain itself the way single questions do.

Today `readNarrowRecord` and `narrowRecordOf` take only a `DateOrder`. That order is all the reader passes on. It goes to `readDateFor` for the date and to `dateReadingTextIn` for the written form. `readCensusName` gets the bare text. `birthWindowText` always calls `datesAnswerText` with `false` for its range argument. So a Julian date, or a census that a calendar choice or mark puts in another calendar, is read as if no calendar had been chosen. An exact age is read with the usual looseness, and the answer never comes out as a range. When `birthWindowFor` finds nothing, the refusal only says "no birth date in the calendar gives the age … at …".

I will replace the order parameter with one options value. It holds the reading settings (order plus calendar choice), an exact flag and a range flag. I could keep adding loose parameters next to `DateOrder`, but every caller would have to thread each one separately. The CSV job, the answer text, the record line and the JSON already pass the order around, so one value keeps them in step. Inside `narrowRecordOf` I pull the order back out, so the date and age text still print as before.

For exact ages I apply `exactReading` to the age reading, but only when the age was read in the age reader's form (`age.ageReaderForm`). I do it before the census branch, so `applyCensusRule` still widens the result. An exact 30 in the 1841 census is still 30 to 34, and I leave a comment saying so. The census reader now gets `options.reading.calendar`, so its own check on calendar choices and marks can refuse a census day that falls in another calendar.

For written records I add a calendar note taken from the same calendar line that born prints for a single date. I build it with a placeholder role "date" and strip the "date: " prefix. The record line then reads "…; date: 11 Feb 1731/32 (Julian) = 22 Feb 1732 (Gregorian)". That line is probably empty when nothing needs saying, so the note stays empty and the line is unchanged for plain Gregorian input. The note is only built for `RecordTexts::Written`, so the CSV job, which asks for `Omitted`, pays nothing.

For the refusal, I add the nearest birth dates only when the event is a single day (`eventFirst == eventLast`) and the age is not open above. Then `dateOfDayNumber` gives one day for `beginDatesMeant` and `noMatchTextFor`, which is the typical case of an exact age at a month's end: "1 month" before 3/31/1900. A span of days or an open age keeps the old message alone, because "before" one day would not make sense.

Other code has to follow. `birthWindowText` gains the range flag, and the answer text and JSON go through one helper that passes it. `answerNarrowQuestion`, `narrowAnswerText` and the CSV job take the options and read the order from them. The record line appends the calendar note. Tests should pin several things:
- A Julian date gives the "; date:" note and a correct window.
- Gregorian input gives no note.
- An exact 30 in 1841 still gives 30 to 34.
- Exact is ignored for forms the age reader does not produce.
- The range flag changes only the window wording.
- "1 month" at 3/31/1900 is refused with the nearest-dates text.
- A census refused under a calendar choice is reported as a problem.